The upgrade tests reach the serial connection by taking whatever SerialHandle the window happens to own. That stops working if the window ever owns more than one, and it says nothing about which port the test is driving. The handle's name is also kept in a private field that nobody can query. The tests should find the connection by its port name, "port_name_1", the name the window already passes in. They should also check that the window's own reply to a block request gives the same bytes the instrument sees, while still skipping the once-a-second poll frame.

Right now `connection()` in the test calls `findChild<SerialHandle *>()` with no name. It returns the first handle it finds, which is ambiguous as soon as a second one exists. SerialHandle keeps its constructor argument in a private `name` member that nothing outside can see. The cleaner fix is to drop that member and call `setObjectName(name)` in the constructor. Then `findChild<SerialHandle *>("port_name_1")` picks the right handle, and I add a header comment saying the window passes "port_name_1". I should still check that nothing else reads the old `name` member, since removing it would break such code.

The upgrade test has an inline loop that calls `nextFrame(2000)` and skips frames equal to the poll frame, `hex("AABB043712 01B2")`. But the block-request check straight after it reads `nextFrame` directly. That is probably racy: a poll can land between the request and the answer. I'll pull the loop out into a static helper, `nextAnswer`, and use it for every reply I compare. It returns an empty QByteArray when it times out, so a missing frame fails the QCOMPARE cleanly instead of throwing from the optional.

With that helper in place I can extend the block test. I call `window->sendFileFrame(0, 4)` directly and expect the frame `AABB0A 3730 0000 31323334 02A0`, which carries the first four file bytes at offset 0. This pins down that the window's own block reply uses the same framing and checksum as the reply to the instrument-driven request. The existing checks for the progress bar staying at 89 and for statuses other than 3 stay as they are.